The profile module, which reads and writes INI settings, also carries a helper that locates a settings file in the per-user data folder and checks it exists. That job does not belong there. The module should cover only profile reading, writing and batching, with no path lookup.

Right now `LocateSettingsFile` builds a full path and probes it. An absolute name is copied as is through `Store`. A bare name is joined to `platform::UserDataFolder` with `platform::PathJoin`. The function then returns 0 if `platform::FileExists` succeeds, otherwise `kProfileFileNotFound` (-43). When `result` is null it writes into a static `PATH_MAX` scratch buffer, which is hidden shared state. It is the only reason the profile code depends on `platform/files.h` and `platform/paths.h`, and probably the only user of `<climits>` there. It does not fit a module whose other functions deal with current path and section, batching and `FlushProfile`.

I plan to delete the function and its constant outright rather than move or reshape them. Before that I need to search the project for any remaining callers of `LocateSettingsFile` or uses of `kProfileFileNotFound`. Any caller would have to do the lookup itself with the platform helpers. I also drop `<cerrno>` and `<climits>`. I need to confirm that nothing left in the file, such as errno handling around `gWriteStatus`, still relies on them. The check afterwards is that the project builds, existing profile read, write and flush behaviour is unchanged, and neither name appears anywhere.